When the program is installed in a folder whose name uses characters outside the system's ANSI code page, it reports its own executable path wrongly. The path should come back correct for any folder name, as UTF-8 like the rest of the program's text.

Win32SystemInfo::ExePath currently calls GetModuleFileNameA into a std::string that starts at MAX_PATH and doubles whenever the result fills the buffer. The ANSI call converts the path through the active code page, so a folder named in Cyrillic or Greek on a Western system comes back with substituted characters. Anything that opens files beside the executable then fails. The other platform code is moving to wide Win32 calls and converting to UTF-8 at the boundary with Narrow and Widen from platform/Utf.h. ExePath should follow the same rule and not patch the ANSI result after the fact, because the information is already gone by then.

I'll keep the loop and swap in a std::wstring with GetModuleFileNameW. The truncation logic still holds: n equal to the buffer size means the path was cut, and the buffer grows. Zero still returns an empty string. Only the successful return goes through Narrow. Callers that hand this path to ANSI file APIs probably need a look too, since they would now receive UTF-8. A test should run from, or check against, a folder name outside the code page and confirm that the UTF-8 path round-trips.